When the mail sender waits for a particular reply, a refusal (4xx or 5xx) whose wording happens to contain the awaited text is taken as success. For example, a 554 greeting that mentions "220" is wrongly accepted. Any refusal should end the wait as a failure, whatever its words, so that a refusing server is never mistaken for a willing one.

Today SendMail::WaitReply reads replies in a loop. For each one it first checks whether reply->text contains the wanted text and returns 1 if so. Only after that does it check reply->Failed() and throw MailError with reply->OneLine(). So the order decides the outcome: a 554 greeting reading "no service for you (rule 220)" matches the "220" search and is treated as a successful greeting. The header comment even encodes this flaw, because it says a refusal ends the wait only "without it". I considered making the text match stricter, for instance anchoring it to the reply code. Checking Failed() first is simpler and states the actual rule, which is that a refusal is never success.

The fix is to move the failure check ahead of the text search and to reword the header comment so it drops the "without it" clause. Non-refusal replies that lack the text still keep the loop waiting. In the MisbehavingPeer greeting test, the refusal should carry "220" in its words. The test then expects the KO line to show the full one-line reply, parentheses included, so it pins down that the refusal wins over the text match.